Today the only way to learn how many found files match an extension pattern is to run a full search. A full search copies every matching record into a list and sorts it by name, even when the caller only wants a number. On large scan logs this costs memory and time for nothing. Callers should be able to get just the count of matching files, optionally narrowed by their own per-file test. Records should not be kept or sorted, and progress should still be reported the way a search reports it.

SearchLog in the scan log reads the log file in chunks. It matches each record's extension against the pattern, with the "other" bucket dropped once the file reaches kOtherSearchLimitBytes, and pushes each match into the output vector. It reports progress through searchCallback_ and sorts the result with SortResultList at the end. It also reserves room up front from size / kScanRecordBytes, capped at 1 << 16. A caller that only needs a total pays for all of that.

I'll move the reading and matching loop into a private ForEachMatch that takes a visitor and calls it for each match in the log's order. SearchLog becomes a thin wrapper that reserves room, pushes each match, and sorts. CountMatches passes a visitor that bumps a counter when the caller's keep predicate returns true, and count is reset to zero first. The reserve now uses RecordCount() instead of the file size taken inside ForEachMatch, since that size is no longer visible to the wrapper. I could have had callers search and then use count_if, but that keeps exactly the copy and sort I want to avoid. That approach stays only as the default CountByExtension on the engine interface, for engines that don't have a single log to walk.

The new path needs plumbing at each level. EngineLog::Count returns kOk with zero when there is no log. The engines that wrap an EngineLog override CountByExtension. ScanRun::Count takes the engine lock and installs the search progress report, just as Search does. The headers need <functional>. A test should confirm two things. A count with an accept-all predicate equals the number of files the same pattern would return. A predicate that rejects one fsId lowers the count by exactly one. The pattern includes "*.other", so the count must agree with the search on that bucket too.